Running under the debugger with only address breakpoints set is much slower than a plain run, because each instruction is probably checked one at a time from outside the core. Breakpoint runs should stop exactly before a marked address, leaving the same state that single steps would, but run near full speed.

When breakpoints exist, `RunChecked` handles them itself: it reads the `AddressBitmap` and checks addresses from the controller side, which probably means one trip per instruction through the checked path. The core's own fast loops, `RunFrame` and `RunInstructions`, know nothing about marks. I'll add a third loop in `Cpu`, `RunToMark`. It tests the bit for the masked PC before fetching, and it returns Count, FrameEnd or Mark along with the number of instructions it ran. I'm not adding the test to the existing `Run<Loop...>` loops, because then the plain loops would pay for it too. The loop takes a fixed-extent span of `kMemSize / 64` words, and `AddressBitmap` gains a `Words()` accessor that returns its 131072-bit store. Its extent has to match, so I still need to check that `kMemSize` is 131072.

There are several edge cases. A count of zero or less runs nothing. A pending prefix means I need one `Step()` first. If the loop starts on a marked address it returns Mark with done equal to 0. That means the controller's new `RunToBreakpoint` must step once after a resume, and again when `CheckAddress` lets a hit pass because of a condition or ignore count. A frame end goes through `EndFrameFrom`. This path applies only when there is no goal, no attention and no op decoding. The test should check four things: the state after a Mark stop equals 21 single steps; standing on the mark runs 0 instructions; the count limit is exact; and a frame end leaves `FrameCount` 1 and `TStates` 0.